When a write at fixed pacing ends, its report line always gives the seconds with a German decimal comma, even when the interface is English. Every other report line follows the interface language ("1.5 s" in English, "1,5 s" in German). This one should follow it too.

In PacedTransfer::End, the write branch formats the elapsed time with QLocale(QLocale::German).toString(..., 'f', 1), so the result is always "1,5". ReportLine goes through a file-local Seconds helper that uses the default locale when its language is English and German otherwise. The two paths have drifted apart. I don't want to copy the locale choice into End, because that only sets up the same drift again. Instead I'll move the helper onto PacedTransfer as a static SecondsText, declared in the header, and have both End and ReportLine call it. Once nothing in End uses QLocale directly, its include there can go. The rounding and decimal count stay the same, and only the separator changes.

A test should set the default locale to English UK and then German, run a short fixed-pacing write with a fake clock, and check that the report says "in 1.5 s" or "in 1,5 s". Afterwards it should put the previous default locale back.